Searching below a node for the first descendant that matches a predicate recurses once per level. A scene with a very deep hierarchy, such as a long bone chain, can therefore exhaust the call stack and crash. The search should handle a hierarchy of any depth. It must still return the same node as before: the first match in depth-first, child-index order, never the root itself.

FindBelow visits each child of the given node in index order. It tests the child with match, returns it on a hit, and otherwise recurses into it. Null children are skipped, and the root itself is never tested. Because it recurses once per level, stack use grows with depth, so a pathological or just very long chain can overflow. The other tree walks in the project are being moved to an explicit stack for the same reason, and I want this helper to follow the same pattern.

I'll keep a std::vector of pending nodes, seeded with the root's children. Children are pushed last-to-first, skipping nulls, so the back of the vector is always the next node in pre-order. I pop a node, test it, and return on a match; otherwise I push its children. This keeps the visiting order the same as the recursive version. A plain queue would be simpler but would make the walk breadth-first, which could return a different match. The file needs <vector>. A test should build a chain deep enough to overflow the old code. It should also check that, when several nodes match, the one returned is the same as with the recursive order, including when null children are present.